The target's echoes and the gateway's now run on two threads. The sequence counter, which every socket in the process shares, assumes a single thread. Concurrent echoes can race on it and hand out duplicate or corrupted sequence numbers, so replies may be matched to the wrong request. The counter needs to stay correct when both threads use it.

Right now nextSequence keeps a function-local static std::uint16_t, seeded once from random16, and returns ++sequence. The comment justifies this by saying echoes run on one thread, and that is no longer true. The static's initialisation is already thread-safe, but the increment is a plain read-modify-write. Two threads can read the same value and both return it. The fix is to make the counter a std::atomic<std::uint16_t> and return fetch_add(1) + 1, cast back to uint16_t. That keeps the old pre-increment semantics, and wraparound at 65535 stays well defined for an unsigned atomic. A mutex would also work, but a single atomic word is the obvious fit for a counter. It is not worth a lock.

The same two-thread assumption appears elsewhere. RawSocketPool's borrow, giveBack and socketsHeld need a mutex, and the permission hint's printed flag becomes an atomic exchange. A test should have two threads borrow from one pool many times. It should check that no socket is ever held by both at once, and that the pool never holds more than two sockets.